In the entries window, the label field converts whatever is typed into capitals. Typing "vente comptoir" gets stored and redisplayed as "VENTE COMPTOIR". The same happens to the title asked for when a new account is created from the account field: "banque extérieure" is saved as "BANQUE EXTÉRIEURE". Users want labels and account titles kept exactly as typed. That means lower case, mixed case and accents stay untouched in the stored rows, in the fields carried over to the next line, and in the account completion list. The tables window should follow the same rule.

Today the label line edit in the entries window forces its input to upper case. The keyboard test that types a balanced folio expects the stored row's label column (index 7) to read "VENTE COMPTOIR" after the user typed lower-case text. It also expects the kept label to carry into the next line in capitals. The replace-not-append test expects "test" to show as "TEST" and then "TESTS". When a new account is created through the dialogs in the account field, the title is capitalised before it goes into fpcd's lib column. The comment there says this matches how the tables window stores titles, so the capitalisation is probably shared, or at least mirrored, between the two windows.

The cause is a deliberate transform on input or on save, not a display quirk. The stored row, the selected text of the kept label and the database value are all upper case. That points at the text being changed before it reaches the model. For the label field I still need to check whether this is an input mask, a validator that calls toUpper, or a textEdited handler that rewrites the text. For the account title, the capitalisation probably happens where the input dialog's answer is turned into the new fpcd row.

I want to remove the transform at its source rather than lower-case things again later or only on display. Undoing it downstream would lose the user's own capitals, and it would still leave upper-case values in the database. The test comment, which I will reword to say the title is kept as typed, ties the entries window to the tables window. So the tables window's title entry has to lose its capitalisation too, or the two paths will store differently formatted titles for the same kind of record. I will look for a shared helper that upper-cases titles and drop the call there if one exists.

There are edge cases to keep in mind. Accented characters such as "é" used to become "É" through the upper-casing. They must now pass through unchanged, both into the lib column and into the completion entry "512000 — banque extérieure". The completion search for "exter" is probably case-insensitive, since it found the capitalised title before. It should still match, and I should check that the filter does not rely on both sides being upper case. The behaviour that selects a kept label when it is reached must keep working, so Return keeps it and typing replaces it. Clicking at the right end of the label and typing must still append, which gives "tests".

Existing data is a separate question. Titles and labels already saved in capitals stay as they are. Mixed-case lookups against them therefore depend on whatever comparison the queries use, which needs a look. No migration is implied.

The tests should pin the exact typed case everywhere it surfaces. That covers the stored label in both rows of the folio, the concatenated journal code, piece and label string "VTEF1vente comptoir", and the label's selectedText. It also covers the label text after typing "test" and then "s" at the end. For the new account, it covers the combo's currentText, the count of fpcd rows with lib 'banque extérieure', and the completion list shown for "exter". The tables window tests likely need the same update wherever they assert capitalised titles.